The WebSocket traffic log stops working properly as soon as throttling is switched on, because the throttle and the log then share the connection's intercept slot. A server connection's log loses the peer address, the client's decoded log no longer knows when a frame is being written, and decoded frame lines go missing. Received messages are also never written decoded on the client side. There is no way to tell a connection's log about a secret value, such as a token or a session id, so that the log hides it. The log should behave the same with or without a throttle, and should hide registered values.

Right now every place in the Indy WebSocket connection that talks to its log takes the IO handler's intercept and does a dynamic_cast straight to one log class. That covers SetTCPConnection, which calls SetPeer on the server connection log. It covers DoBeforeWriteBufferOpen and DoAfterWriteBufferClose, which flip SentData on the client log. It also covers DoLogReadFrame and DoLogWriteText, which write the decoded lines. The cast only succeeds when the log sits alone in the slot. With a throttle the slot holds a TIdConnectionInterceptChain, the cast yields null, and each of these steps is quietly skipped.

The log side is changing as well. The client and server WebSocket logs now pass true to the base constructor, so received bytes after the protocol switch are dropped, and the decoded log is meant to write each received message whole. On the server side DoLogReadFrame already hands decoded reads to the server connection log. On the client side nothing hands them over, so with the new dropping a client with UnMaskFrames would log nothing of what it receives after the handshake. DoLogReadFrame needs to fall back to the client log too.

I will put one lookup in the anonymous namespace, a template FindLog<TLog>. It returns the intercept itself if it is a TLog. If the intercept is a chain, it returns the first link that is one, and otherwise null. Every call site then goes through it. I could make the throttle forward these calls, or keep a separate pointer to the log on the connection. But the calls are plain member calls on the log object, and the intercept slot is already the single place that says what is attached. Searching the chain keeps that one place. The lookup goes one level deep only, which probably matches how the throttle and log are combined, but that is worth checking. If a chain ever held two logs of one class, the first one wins.

In DoLogReadFrame I first try the server connection log with UnMaskFrames. In the else branch I try the client log with UnMaskFrames. The else branch also runs when a server log exists but is raw. That is harmless, because a server connection should carry no client log.

For secrets, the connection interface now has a virtual AddLogSecret that does nothing by default. I override it here to find any TvrxIdLogFileBase through the same lookup and call AddSecret, which feeds the log's shared secret set. When there is no IO handler or no intercept, the value is simply not recorded by this call. The component-level secret sets are shared with the log through SetSecrets before it is attached, so values given to the component probably still reach the log. Values given to a connection that has no log yet are dropped, and I should check that no caller relies on a later attach. Callers in the APIs, for listen keys, session ids and tokens, still have to be wired to call this.

Tests should attach a log behind a throttle chain. They should confirm that a server connection log gets the peer address on its decoded lines, and that a client decoded log writes frame lines instead of masked bytes. A client with UnMaskFrames should log each received message as a decoded "[text] ..." line and no raw frame bytes. A value passed to AddLogSecret should show as "***" in the file whether the log is alone or chained. Finally, a connection with no intercept should accept all these calls without effect.